The fuzzer's table kind fills all 256 entries with independent random values. Because of that, it almost never produces a table where every byte maps to the value of its base, which is the kind of table the fast path handles. So that path gets little fuzzing. I want inputs to sometimes produce such base-only tables, so the fast path's output is compared against the general one.

For kind 1 the harness reads 256 raw 8-byte entries from the input, so each byte gets an independent value. The fast path probably applies only when the table depends on the base alone: every spelling of A shares one entry, and every non-base shares another. Random entries essentially never line up that way, so the fast path is rarely reached under fuzzing. I'll take an unused bit of the width choice byte, 0x10, as the switch. This keeps the input layout and length the same, so existing corpus files still parse. Any kind-1 seed that happens to have that bit set now gets a collapsed table, which is acceptable.

When the bit is set, I overwrite each entry with the entry of its base's upper-case letter, looked up via `channel_of`. Bytes with no base (a negative result) take N's entry. The canonical entries 'A', 'C', 'G', 'T' and 'N' must map to themselves, so that later iterations still read the random values and not ones already overwritten. This holds as long as `channel_of('N')` is negative; I need to confirm that.

The bit must also not clash with how `width` is derived from `width_choice`; I need to check that derivation. The header comment should describe the new bit. A seed with the bit set would pin down that the fast path's output matches the general path's.